The direction of motion is lost or stays wrong when the speed passes through zero, or when a step is undone. Today the explorer panel keeps the direction for itself, while the scene model only knows the velocity components. So setting the speed to 0 and back depends on the panel's copy. After undo, the direction can disagree with the velocity that was restored. The direction should belong to the scene model, survive a speed of zero, follow undo, and drive presets, the speed control and the angle fields alike.

Right now TErkunder holds a Bewegungsrichtung member, "kept while the speed is 0". WerteZeigen recomputes it with RichtungVon from the model's velocity each time the panel is refreshed. The azimuth and elevation fields overwrite it and call GeschwindigkeitSetzen with the panel's own Beta(). Erkundermodell::GeschwindigkeitSetzen and Vorwahl take the direction as a parameter. So the model cannot change speed without being told the direction, and that direction lives only in a widget. Anything that drives the model without the panel, such as tests or an undo while the panel is not refreshing, has no kept direction.

I want to move the direction into Erkundermodell as richtung_. The constructor seeds it from the initial Kamerageschwindigkeit with an empty fallback. Setzen, which every change and every undo passes through, re-derives it with RichtungVon(velocity, richtung_). A nonzero velocity then fixes the direction, and a zero one keeps the previous value. GeschwindigkeitSetzen and Vorwahl drop their direction parameter and use richtung_. A new RichtungSetzen stores the direction and re-applies the current Beta(), which moves from the panel into the model. Richtung() is exposed so the panel can show it.

On the panel, the angle fields call RichtungSetzen, guarded by zeigend_ so that showing values does not fire changes. WerteZeigen reads modell_->Richtung(). The member, Beta() and the Bewegungsrichtung include go away. A test should set the azimuth to 90 and the speed to 0 and then 0.6, and check that Y equals 0.6 and X equals 0. It should then undo three times and check that the velocity and the azimuth of 180 are restored. The existing tests need to adopt the new signatures.